Drawing the waveform of a long WAV file is slow. Every trace point goes into the polyline, and a long file puts dozens of points in each pixel column. Rendering should be much faster, and the pixels drawn must stay exactly the same as today.

Today RenderWaveform copies every TracePoint of a trace into a QPolygon and draws it with drawPolyline. For a long file many consecutive points share one x, so the painter spends most of its time on short vertical segments over pixels that are already covered. Within one column the trace only moves up and down. I can replace a run of points with four: the entering point, the lowest, the highest and the leaving point. I also skip a point that repeats the one before it. I considered plain min/max decimation, but dropping the entry and exit points would change the diagonal joins to the neighbouring columns, so I keep them. Runs of four or fewer points stay as they are.

The last column is a special case. The end of a polyline is drawn by its own rule, so I keep that run whole. I'll expose the reduction as a free function in the header so it can be tested directly. The test should draw both the original polyline and the reduced one with a one-pixel pen and compare the images pixel for pixel. It should vary the points per column, use random values and slow swings, include a long last column, and bound the size of the outline.